In CurveEnds, the step that finds the first end node of a wire boundary curve is written in a confusing way. It uses a helper lambda that takes a second edge it never really uses, plus a condition that is always true. This makes the logic hard to read and check. The code should state plainly that the first end is the first feature node of the head edge, with no change in behaviour.

Today featureOf walks the start node and then the end node of the head edge and returns the first one whose m_nFeatureIndex is non-negative. It also takes `last` as `other`, but the only use of that is the test `(e != other || true)`. That test is always true, so the parameter does nothing. A reader could easily think the head and tail edges are being compared for a real reason. I want to inline this as a plain loop that sets na only while it is still null. That keeps the first match, just as the early return did.

I choose a plain loop over keeping a cleaned-up lambda because the search for nb just after it is already a plain loop. The two searches will then read the same way. When neither node is a feature, na stays nullptr, as before. A test should check that na is still the start node when both nodes of the head edge are features. It should also check that when head and tail are the same edge, nb is still the other feature node.